When writing the PDF book fails partway, for example because the disk fills up, the user should get the real cause ("No space left on device"), not a generic error. A document that is cancelled before it is finished should also be dropped quietly, without harm, even when it already has bookmarks or links pointing at pages that were never made. Today neither case can be trusted.

Today PdfBook::Write stores the sink's exception text in failure_ and returns CAIRO_STATUS_WRITE_ERROR to cairo. It keeps returning that error on every later write. Cairo's ways out of a failed write are probably not all sound, so I want the write callback to always report success. After a failure, or once the document is being discarded, the bytes are just dropped. Check and Finish already raise failure_, so the caller still sees the sink's message. The destructor has a related problem. It marks failure_ as "abandoned" and destroys the surface, so cairo finishes a document whose bookmarks or links may name pages that were never emitted, with its document tag possibly still open.

Instead I set a discard_ flag, close any open page, and emit blank pages up to maxPage_. Bookmark and Link raise maxPage_ to the page they name. The document tag is opened on the first page if needed and closed at the end, so cairo sees a whole document before it is destroyed. The header gains maxPage_ and discard_.

The test should cover both modes with a sink that throws past 3000 bytes and with a sink that accepts everything. In each mode the document gets a cover page with a link and a bookmark to a page beyond the ones drawn, then pages of text. Writing the failing document must throw the exact sink message, whether from Finish or from an earlier call. The abandoned document, left unfinished, must leave scope without throwing.